The first-arrival pick often finds nothing on waves that rise slowly. The window it searches ends only a third past the instrument's Time 1, or at least 32 samples past it. For a low-frequency probe at a high sampling rate, that cuts the wave off after its first, weak swing. The AIC minimum then lands at the window's edge and no pick is made. The window should always reach far enough past Time 1 to show a couple of periods of the object's probe. If the probe frequency is unknown, it should behave as it does today.

Today FirstArrivalWindow converts the measured Time 1 to a sample s1, clamped to no earlier than the trigger sample. It adds a margin of max((s1 − first)/3, kMinMargin) with kMinMargin at 32, and ends the window at s1 + margin + 1, capped at count. At 2 MHz, 32 samples is about 16 µs, less than one period of a 54 kHz probe. A slowly building wave barely shows inside that, so the minimum tends to sit at the window's end.

I'll make the floor depend on the probe. A helper turns the object's probeFrequency and softwareVersion into hertz through ProbeFrequencyHz from SettingCodes. It takes two periods in samples, 2 · samplingRate · 1000 / Hz, rounds up, and never goes below kMinMargin. When the lookup gives zero or less (an unknown code), it falls back to kMinMargin. I prefer this to simply raising kMinMargin, because a fixed count would be far too long for fast probes or low rates and would blur the minimum with quiet tail. The third-of-Time-1 term still applies and wins when it is larger. The clamp to count stays.

The comments describing the margin, here and in the header, need updating. Tests should pin the exact ends, for example 54 kHz at 2 MHz giving 75 after Time 1 and 24 kHz beyond the third. They should also cover a third beating two periods, a pre-trigger offset, an unknown probe falling back to 32, and clamping to the sample count. Existing fixtures need a probe code set. A synthetic slow-rising wave should also get picked.